The tests pick up whatever PATH the developer's shell has. If an installed or older copy of one of our own programs sits in a folder on that PATH, a test can start that copy instead of the build under test. The tests should only ever reach the freshly built programs.

This test helper header already gives tests the source tree location through quellverzeichnis() and quelle(), so that test objects do not depend on where the tree lies. Nothing isolates them from the environment's PATH, though. Any folder on it that holds a program with the same name as one the build writes into bin/ can quietly take the place of the build's own copy. I want the shared main to reduce PATH before any test runs. It should drop every folder that contains one of those program names and keep the rest. Clearing PATH completely is not an option, because tests probably still need ordinary system tools.

I declare two helpers here. binProgramme() lists the names the build places in bin/. pfadOhneProgramme(pfad, programme) is a pure function over the PATH string, so I can test it directly. It probably has to handle empty entries, trailing separators and the platform's list separator, and on Windows an executable suffix. A test should check that folders holding a listed name disappear, that the other folders keep their order, and that an empty PATH stays empty. Both definitions and the shared main still need writing.